LiveHost receives the serve options and keeps a reference to them, but nothing in the live loop reads them. The unused member invites confusion about what the loop depends on. It should take only the run, exchange and server, and hosting behaviour should not change.

Right now LiveHost's constructor takes Run, live::Exchange, live::Server and a const ServeOptions&, and stores the last one as options_. Judging by how the class is written, nothing in the loop or its helpers reads options_. The options are probably consumed earlier in run_serve, when the server is set up. Holding a reference to them inside the host suggests a dependency that doesn't exist. So I'll drop the parameter and the member, and construct the host in run_serve with just run, exchange and *server. run_serve itself still receives the options.

Before removing it, I should grep the rest of the class once more to confirm that nothing touches options_ (for example warp or pause defaults). If something does, it won't compile, which is an easy signal. In the server code I'm also folding the one-use helper host_is into host_allowed. Its logic, any_host or a lookup in hosts, stays exactly the same. This is a pure cleanup, so the existing serve tests only need to keep passing. Nothing new to pin.